The shell's GUI tests reach their shared test helpers in an inconsistent way. Some helpers live under quillory::testing with capitalised names like SampleTweet and ClippedTexts. Others, like SandboxInfo and SandboxAdmin, already live under quillory::test. Some headers use CamelCase file names, such as QtTranslations.h and Translate.h, while their neighbours use snake_case. The German, RTL and keyboard test file should follow one convention: one test namespace, lower-case helper function names, and snake_case header names. That way tests read alike and new helpers have an obvious home.

Right now this test file registers quillory::testing::QtEnvironment, builds tweets through quillory::testing::SampleTweet, and checks clipping with quillory::testing::ClippedTexts. It saves images with quillory::testing::SaveScreenshot and holds a quillory::testing::ProgramDir in both GermanTest and KeyboardTest. Its includes mix QtTranslations.h and Translate.h with snake_case headers like link_edit.h and picture_button.h. Other test files already use quillory::test for SandboxInfo, SandboxAdmin and ScopedFaults. So the project carries two test namespaces side by side, and that split is the actual problem.

I am folding everything into quillory::test rather than moving the sandbox helpers into quillory::testing. Part of that is that several files already use quillory::test. The other part is that a nested namespace named testing sits uncomfortably next to ::testing from googletest. Inside quillory code, an unqualified testing:: could resolve to the wrong one. Free functions become lowerCamel: sampleTweet, clippedTexts, saveScreenshot. In the sibling files the same holds for sandboxProgramOptions and runMainLoop. Types keep their capitals: QtEnvironment, ProgramDir, SandboxSignIn, PageWait. The headers become messages.h and qt_translations.h, and include order stays alphabetical. Messages.h probably takes over what Translate.h provided, since quillory::MessagesLanguage is still called here; I should confirm that it really declares it. Now that the qualified name is shorter, the kQtEnv declaration fits on one line.

The rename has to land everywhere at once. That covers the support headers and their definitions and the scale-two, poll, log and stalled-poll test files. It also covers any build lists that name the old headers. Otherwise the build breaks. In the sibling files the tests also stop reaching into frmMain->frmTweet and frmMain->miQuit, and look those objects up with findWindow and findPart by object name. That tells me those members are probably no longer public. The tweet's Picture also seems to become a QString in place of an optional, which I should double-check in the card data type. None of that touches this file, though.

No behaviour changes in the German test. It still checks the "de" locale, the window titles, the RTL alignment and the empty clipped-text list, and it saves the same screenshots under the same names. The test is simply that the whole suite builds and passes as before. A grep for quillory::testing afterwards should find nothing.